When the unit is unplugged in the middle of reading or writing its configuration, or never answers the final save command, the fitter gets only a generic "could not read or write" message. It does not say what the unit may now hold or what to do next. A configuration file that fails to load is also reported without the file's name or the reason. The reports should say the unit was disconnected, or that the save answer never came. They should say whether the editor's values were kept and whether the unit may be half-written or possibly saved, and suggest reading or writing again. File-load failures should name the file and say why it was refused.

Today `ConfigIOFailureMessage(io, ioError)` builds its text only from the direction and the `ioError` string. That string is either a parameter name or one of two marks: `kNoAnswerMark` ("#") and `kLoadSaveFailedMark` ("@"). A failed read gives "Не удалось прочитать параметры...", and a failed write of a named parameter gives "Не удалось записать параметр:" followed by the name. Nothing in these inputs says whether the link dropped or a single answer went missing, so the message cannot tell the fitter what the unit holds afterwards. That is the real gap. For a write, the consequence depends on how far the sequence got. If nothing was sent, nothing changed. If values were set but "psave v" was never sent, they are live but not saved. If "psave v" went out and its answer never came, the unit may or may not have saved.

I will give the function a third argument describing how the last exchange ended, with `TLastExchange::LinkLost` and `TLastExchange::AnswerLost` as the values. I could instead encode this into more marks in `ioError`, but that string already does double duty as a name or a mark, and it would collide with parameter names. A separate value keeps the reason ("which step") apart from the manner ("link gone or answer gone"). The existing two-argument calls keep their texts, so the old `FailureTextsByReason` test should still hold.

The edge cases follow from the marks. On LinkLost, a real name is shown after the headline, while a mark shows no name. A read adds only "Значения в редакторе не изменены". A write with "#" says no parameter was sent. A write with a name says the values are not saved and may be partly in effect until restart, and asks to write again. A write with "@" says the save may or may not have happened and asks to read again. AnswerLost matters only for the save step ("@" on a write). For a read with "@", or a write of a named parameter, it changes nothing the unit keeps, so the old text stays.

I want one formatting helper for all of this. It takes a headline, an optional name and consequence sentences. The log gets a single line joined with ": " and ". " and ending in a full stop. The box gets the name on its own line and each sentence as a paragraph separated by "\r\n\r\n", each ending in a full stop. File-load failures use the same helper. `ConfigLoadFailureMessage(file, error)` names the file, then the reason, then that the editor values are kept. So the file reader must report why it refused a file rather than returning a bare false. It needs kinds for unreadable, not XML, other root (carrying the root's name as detail, shown in parentheses) and no parameters. The reader's document tests move from a bool to that kind. The form tests should also check that the editor field keeps its old value after a failure.

All new wording goes through `GetLangText` keys so that it can be translated.

The tests should pin the exact log line and box text for every LinkLost combination: read with a name, read with "#", write with a name, "#" and "@". They should also cover AnswerLost on the save, plus the two AnswerLost cases that must stay unchanged. For file loads, the test should pin the full text for the other-root case with its detail. For each remaining kind, it should check that the reason sits between the file name and the closing sentence.